Library definitions can only register C functions, so there is no way to ship library functions written in the engine's own bytecode and load them at registration. That also needs prototypes to be built from a bytecode stream. Library authors want such built-ins to sit alongside C functions in the definition stream. Their prototypes should be single compact allocations that are valid for the collector from the moment they exist.

A prototype needs its instruction array, GC constant references, number constants, upvalue descriptors and optional debug data. Keeping all of it in one block next to the GcProto fields makes it one collectable object. I will compute the offsets in a fixed order. Code comes first at 4 bytes per instruction, then GC constants at 4 bytes each. The start of the number constants is rounded up to 8, because consts holds Values. Upvalue descriptors follow at 2 bytes each, rounded to 4, and debug_size bytes go last. Putting the references before consts lets code index them downward from consts while the numbers run upward. align_up only works for power-of-two alignments, which is all I pass.

The collector may run before the reader finishes, for example when a string constant is interned. So I zero every GcProto field after the GcObj header, plus the alignment gap and the GC constant slots. gc_const_count stays 0 until the caller has filled those slots, so nothing half-built is traversed. Code and number constants are left for the caller to write. upval_count is stored as a uint8_t, so callers probably must reject more than 255 upvalues. That limit still needs a look in the reader. Stripped built-ins pass debug_size 0 and get a null line_info. A test should check that consts is 8-byte aligned for odd code and GC counts, that total_size covers all parts, and that a stripped prototype has no line_info.